The QSO removal logic in the contest code still takes the environment and posts the window refresh itself, so it mixes state changes with side effects. Removal should only update the contest state and the bad-QSO file. The refresh of open windows should stay on the plugin's RemoveData0 entry point. This keeps the contest code free of Env and easy to test.

Right now RemoveData(state, env, qso) locks the state with a std::unique_lock, takes the first matching QSO out of the log, clears the per-band lists once the log is empty, and then rewrites the bad-QSO file. At the very end it calls env.PostUpdateWindows(). GetResult0 and ResetStats have the same mix: they pass env down into the contest code. I want StatsModule to be the one place that runs each export's effects in order. So RemoveData loses its Env parameter, the intake header drops its forward declaration of Env, and RemoveData0 calls RemoveData(state_, qso) and then posts the update. Because the post now happens after RemoveData returns, it still comes after the lock is released, just as it does today.

In this test file, the pure-state tests call the two-argument RemoveData. The refresh test builds a StatsModule on the fake env and calls RemoveData0. It should show that posts stays at 0 while no windows are open and goes to 1 once windowsOpen is true. The stress test and the report tests also need updating to the new signatures.